Taking in a render set leaves its bookkeeping in global program state, the running count and the per-record render list. Every caller then has to copy the count out and reset those globals by hand, or the next intake inherits stale records. Each intake should keep that tally to itself, passed between the import and the check, so callers only read the count they need.

Right now Import_TGA fills App.TgaPics and App.TgaCount through Take_Render, GrowLists and ResetIntakeState. Check_TGAset reads them back. Callers such as Intake() and the tests then copy App.TgaCount into App.set.picCount and clear both globals themselves. That hidden coupling is fragile: forgetting the reset leaks records into the next run. I'll move the count and records into a small struct owned by the caller. Import_TGA takes it by reference and Check_TGAset takes it as a const reference. I'm choosing this over keeping the globals and adding a reset helper, because the tally only matters between import and check.

The helpers have to change too. Take_Render, GrowLists and ResetIntakeState each take the tally. TGA_to_BMP is passed the tally's record directly instead of indexing a global list. Then both fields can come out of ProgramState. Callers end with App.set.picCount = tally.count and nothing to clear. Tests should pin that tally.count equals 20 * (frames + 1) after a full import. They should also check that a tally reused for a second intake starts from zero again.